The print tests cover a machine with no LibreOffice at all and one with LibreOffice under /opt. They do not cover a common case: LibreOffice is installed, but the quorix-print package that supplies the print helper is not. On such a machine, pressing 打印 should still show the record in Qt's print preview, with no error box, just as it does when LibreOffice is missing. It should not fail or try a LibreOffice path it cannot finish. We want this case pinned down by a test so that a missing optional package never breaks printing.

The installation tests already run in a private mount namespace. The first test hides LibreOffice by mounting empty folders over /usr/lib/libreoffice and /opt and narrowing PATH. It starts the program, then checks the print command inline. That check installs a box responder that records every message box and answers Ok. A 20 ms timer catches the QPrintPreviewDialog when it becomes the active modal widget, reads its title and the preview's page count, and rejects it. The check then starts a CPrintJob on a short record and looks at what came out: no boxes, the title "打印预览 - 测试记录", one page, a single Finished(true), and a job that is no longer running.

The case I want to add reaches the same outcome from a different setup. LibreOffice is present, and only the print helper is missing. So the check belongs in a shared function that both tests call, rather than a second copy of some thirty lines. I'll lift it unchanged into ExpectQtPrintPreview in the anonymous namespace, and the first test will just call it. That keeps the two cases visibly comparing the same thing.

To make the helper absent I have to hide it in both places where it can be found: beside the program, and in PATH. The tests run from the build's bin folder, so the helper, if built, sits next to the test binary. I'll find that folder from the /proc/self/exe symlink and mount a tiny read-only tmpfs over it. The running binary is already mapped, so covering its folder does not disturb the test itself. I'll set PATH to just /usr/bin:/bin. As with the other tests, EnterPrivateMounts must run before any thread exists, because a user namespace needs a single-threaded process. If it cannot run, the test skips with the reason instead of failing.

The QApplication is created after the mounts, as a function-local static that is never destroyed. That matches how the other test programs avoid racing Qt's shutdown against static destructors.

Before the real check, the test has preconditions that turn a misleading pass into a clear failure. FindOfficeProgramDir(DefaultOfficeSearch()) must find LibreOffice; otherwise this would just repeat the no-LibreOffice case, so it asserts with "LibreOffice is not installed". PrintHelperPath() must come back empty and FindPrintHelper() must have no value. If some other location still exposes the helper, the test should say "the helper is still visible" and not pass or fail for the wrong reason. Both lookups live in the PrintHelper header, which this file now includes, along with <filesystem> for read_symlink. I should still check how FindPrintHelper searches beyond the program's folder and PATH. If it looks anywhere else, the mounts need to cover that too.

The test then pins down the user-visible contract: with LibreOffice but no helper, 打印 opens Qt's print preview of the record with one page and the usual title, shows no message box, reports Finished(true) exactly once, and leaves nothing running. I'll also update the file's opening comment to list this third installation next to the other two.